Each validation message file in the project keeps its own private copy of the same scan helpers: the carriage-return constant, reading a column as text, and the blank check. The copies have already started to drift. Keep one shared definition of these helpers, so that every message file behaves the same way and a fix only has to be made once.

This file defines its own anonymous-namespace CR, texto and vazio. The texto here wraps the column name with QLatin1StringView and calls FieldByName(...)->AsString(). vazio trims the string and tests isEmpty(). Several other message files repeat the same trio. Some of those copies build the name with QString::fromLatin1 instead, and some also copy abre, janela and an integer reader, and those copies differ among themselves. For example, only one abre clears the index field names. I am moving all of them into a common varredura namespace in a new header. I use using-declarations so the call sites in this file, such as cadastroDeContratos, stay untouched. I don't rename every call to a qualified form.

This file needs nothing beyond the three helpers, so it gets no abre or janela. The risk is in behaviour, so a test should pin it down. That is the CR value "\r", and the rule that blank or whitespace-only text counts as empty. It should also confirm that the messages this file builds, including the contract registration text with its CR, come out exactly as before.